The converter window repeats the number of arithmetic and bitwise operators as a literal 10 in several places: the radio-button array, the caption table and the loops that build and wire the buttons. Adding or removing an operator means finding and updating each copy by hand, and a missed one quietly leaves the copies out of step. The count should be defined once and followed everywhere.

Today Converter_Frm declares Op_Operator as an array of ten radio buttons. kOperatorCaptions is sized [10]. BuildNumericTab runs two loops over i < 10, one to create the buttons and one to connect their toggled signals to Op_Operator_Click. Nothing links these four tens. If one changes and another does not, the code can index past an array or leave a button without a caption. I want a single kOperatorCount in numbers/operators.h that the header, the captions file and the build loops all include and use. Deriving the size from the caption array would also work, but the count belongs with the operator definitions, not the UI strings.

The caption initializer still lists ten strings. If kOperatorCount ever grows, the extra slots become null pointers and QString::fromUtf8 would get nullptr. A static_assert, or checking that every caption is non-null, would catch that. Op_Operator_Click probably dispatches on the index, so it needs a look to confirm it covers the same range. A test should build the form and check it has exactly kOperatorCount buttons, each with a non-empty caption.